Sizing and rating from water circuits work only for the single effect. The result struct has one named field per circuit outlet (T_hot_out, T_cooling_abs, T_cooling_cond, T_cooling_out, T_chilled_out), fixed arrays of KXV_HX_COUNT exchangers, and a row described by a fixed input count. None of this fits machines with more exchangers or more circuits. The API should let each machine state its own exchangers, outlets and row columns, in arrays sized for the largest machine. The single effect must keep giving exactly the same numbers. This test file has to move to the new result layout and the new describe call.

Today the tests read the single effect's outlets through named members of kxv_rating_result: T_hot_out, T_cooling_abs, T_cooling_out, T_cooling_cond and T_chilled_out. They build a full row from KXV_RATING_INPUTS columns, with kxv_rating_input_describe(kind, c, &in) giving each default. The header now makes the result general. UA and pinch become arrays of KXV_RATING_EXCHANGERS, the outlets become one array T_out of KXV_RATING_OUTLETS, and a row holds at most KXV_RATING_COLUMNS. The describe call gains a machine argument. My job here is to move the tests onto that shape without weakening any check.

For the outlets I index T_out with the machine-layer constants kOutHot, kOutCoolingAbs, kOutCoolingCond, kOutCoolingOut and kOutChilled. The comment beside them fixes the order: hot leaving the generator, cooling leaving the absorber, the condenser and the machine, then chilled. I could use bare indices 0 to 4, but named constants keep expressions like the log-mean condenser difference readable. They also tie the tests to the same definition the library uses. Every tolerance and every formula stays as it is, because only the access path changes. That includes the EXPECT_EQ between the cooling water leaving the machine and leaving the condenser in series.

The rows need more care. KXV_RATING_COLUMNS is now a maximum, not the single effect's count, so looping up to it would ask describe for columns the single effect does not have. I add kRowColumns = 6 + kRatingCircuitColumns: the machine's own six columns plus its eleven circuit columns. This matches kColumnShare = 16 as the last index. The buffer is now sized KXV_RATING_COLUMNS so row_result can read it as before. The loop fills only kRowColumns entries, and each describe call now passes KXV_SINGLE_EFFECT first. The ASSERT_EQ on KXV_OK stays for every filled column.

The pinch arrays are now KXV_RATING_EXCHANGERS long. A range-for over r.pinch would therefore also walk the slots the single effect leaves unused. What those slots hold is unclear, probably NaN, and then EXPECT_GT against 0 would fail. So in HugeExchangersNeverGiveStreamsThatMeet I loop explicitly over the KXV_HX_COUNT exchangers. The other loop over pinch in FromAColdStartAcrossTheMap already stops at KXV_HX_COUNT. The UA checks already index by KXV_HX_* constants and need nothing.

For refused rows the test still checks that the chilled and hot outlets are NaN, now through T_out. It would be worth checking elsewhere that a refusal leaves every T_out slot NaN, and that the single effect's unused slots are fully defined, but this file only pins what it did before. The sizing-rating round trip still compares the hot, cooling and chilled outlets to 1e-8. The cold-start sweep still checks the circuit energy balances to 1e-12 through the new indices.

Outside this file, the C header, the field table, and the reason texts that named the five exchangers all move to the per-machine RatingMachine description. The rating solve's constants, all but its evaluation limit and its largest move, move to a separate solve header. I still need to look at other test files and any bindings that read T_chilled_out or call the old describe signature, since they will stop compiling.